When the main window moves to a new DPI (for example from 96 to 192) and Windows' suggested rectangle keeps the window's top-left corner in place, a vertical line from the old layout stays on screen. It sits where the picture frame's right border used to be, and it now lies inside the enlarged frame. The controls move and repaint, but the window's own background under the old border is never painted again. After a DPI change the window should show a clean face, with nothing left over from the previous layout.

Today `moveToSuggested` returns early if the suggested rectangle is empty. Otherwise it calls `SetWindowPos` with the new position and size, and that is all it does. When the corner stays where it is, Windows probably keeps the existing client bits and invalidates only what the resize exposes. The moved and resized child controls repaint themselves. The picture frame is a group box, though, and it paints only its border, not its interior. So nothing repaints the parent's face at the spot where the border stood at 96 DPI, and that old line survives inside the larger frame. The current test hides this because its suggested rectangle starts at (30, 20), which moves the window and likely forces a full repaint.

I want `moveToSuggested` to invalidate and erase the whole window after it takes the rectangle, using `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. Another option is to invalidate only the old frame rectangle, but that ties the fix to one control and would miss the next control that paints only part of itself. Changing the window class to redraw on resize would also affect ordinary resizes, which I don't need. I'll also restructure the guard so the redraw runs even when the suggested rectangle is empty, because the fonts and layout still change with the DPI. The header comment should say that the function now repaints the whole window.

On the test side, the suggested rectangle has to keep the window's current corner (taken from `screenRect(window)` before the change). That way only what the window paints itself can renew the face, which reproduces the bug. The check reads actual screen pixels through a small helper that converts client coordinates to screen coordinates and calls `GetPixel` on the screen DC. This depends on the window being visible and uncovered, which the test already relies on.

The check scans client x from 458 to 466 at y 226, around the old border at x 462 and 463. According to the layout notes, that row lies inside the frame at 192 DPI. Every pixel there must equal `GetSysColor(COLOR_BTNFACE)`. Painting happens asynchronously, so the check waits with `waitUntil` for up to 5000 ms instead of asserting immediately.